Events emitted through the event plugin are pushed to a whole window and not to the document that asked for them. When a page embeds a frame, both documents number their handlers from 1, so an event the frame listened for can land on the top page's handler, and any script in the top page that watches event traffic sees the frame's payloads. Listeners also survive when a frame reloads, so the new document receives events meant for the old one. Each document should receive only the events it listened for, and its listeners should go away with it.

Today the native side sends events to a window as a JSON array of {handler, event, id, payload}, and the page world looks up `message.handler` in its own `callbacks` map. Nothing in a message says which document it is for, and `transformCallback` numbers handlers from 1 in every document. So the top document and a frame each have a handler 1, and whichever document receives the dispatch acts on it. Calls carry only `self.origin`, so the native side has no way to tell two same-origin documents in one window apart, nor a reloaded frame from its previous document.

I want each document to have an identity that page script cannot forge or read. The bridge world is the right place for it: I draw 16 random bytes with `crypto.getRandomValues` when the bridge world starts, hex-encode them, and put the token after the origin in every `c` call message. The native side can then key listeners by window and document, and `listen`, `unlisten` and teardown can match on both. The hub side, with `DocumentRef`, `made_by` and `forget_document`, is already taking that shape.

For delivery, pushing script into a window cannot pick out one document, so I reverse the direction. The bridge world keeps one `e` message open, carrying origin and token. The native reply holds every message due to that document, and the bridge world immediately opens the next wait before dispatching `tovira-event`. Because the answer arrives through the document's own pending reply, it reaches that document and nothing else. The bridge world waits only when asked: `transformCallback` dispatches `tovira-wait`, and a `waiting` flag keeps it to a single open wait. A non-string reply, one starting with `!`, a rejected promise, or a synchronous throw from `post` all clear `waiting`, so a later handler can ask again. That matters because the hub can refuse a wait when a window already holds its maximum of waiting documents. On `pagehide` I clear the flag and post `g` with the token so the native side forgets that document's listeners and mail. That is what keeps a reloaded frame from inheriting the old document's handlers.

Since mail is now per document, I group deliveries by event: {event, listeners, payload}, where listeners is a list of [handler, id] pairs. One emit that hits several handlers in the same document then carries its payload once. The page world iterates the pairs, still deletes `once` entries, and still rethrows callback errors in a microtask. It skips anything that is not an object with an array of listeners. The old window-level delivery, `deliver_events` and the event pump on `WebWindow`, has to go, and the native message handler needs the new `e` and `g` kinds and the extra token field on `c`. That part still needs a careful look.

The test should put a frame inside the top document. The frame listens for and emits an event under the same handler number as the top document. The test then checks that the frame hears it, and that the top document's raw `tovira-event` stream never contains the frame's event name or payload. It should also reload the frame and check that a listener left by the old document does not fire in the new one. Finally, the top document should still get exactly its own event.